The student list's context menu has an entry labelled "Kilépés…" for recording that a student leaves the school. "Kilépés" also means leaving the program, so a user can misread the entry. The entry should say plainly that it withdraws the selected student. Its office-role restriction must keep working under the new wording.

In wireSchoolYear the entry is added to main_form->PopupMenu1 with the text "Kilépés…". It runs a guarded lambda that opens kilepes_form through openChild and passes it the chosen student's ID and name. "Kilépés" is the usual word for quitting an application, and the form's own confirm button is also "Kilépés". Someone opening the menu from the student grid could easily take the entry for a way to close the program. I'll rename the entry to "Tanuló kiléptetése…", which names both the object (the student) and the act.

The catch is limitToRole. It finds the same action by comparing a->text() with the literal string before calling fiok::korlatoz(a, Szerep::Iroda). If I renamed only the menu text, the Iroda restriction would silently stop applying. So both literals change together. Matching on an objectName would avoid this coupling, but that is a larger change than this fix needs.

Tests that trigger the entry by its text need the new label. A test should check that the menu shows "Tanuló kiléptetése…" and no longer shows "Kilépés…". Shift+F10 on dbg_tanulok is a good way to open the menu for that check.